Reading inputs is unevenly bounded. The shared file reader allows any size unless its caller gives a limit, the renderer picks its own 256 MiB cap, and the reader can be pointed at a FIFO or device and stall or be flooded. Decoding is not bounded at all: a tiny FLAC of silence or a small 8-bit mono WAV can expand into gigabytes of stereo floats. Every input should have a sensible limit for its kind. Only regular files should be read, and a file that grows while being read should be refused. Decoded sound should be capped in length, with clear sentences when input is refused.

Today `read_whole` takes `most_bytes` with a default of `UINTMAX_MAX`. A caller that forgets the limit reads whatever it is handed. The comment promises that a folder is refused and that an oversized file gives "the file is larger than {} MiB". The renderer keeps its own `MOST_INPUT_BYTES` of 256 MiB behind a private `read_input`. Other callers probably pass nothing or pass numbers of their own. Nothing in the contract says what happens with a FIFO or a character device. A size check taken from metadata also says nothing about a file that keeps growing while the read is in progress.

I want one bounded reader that every input goes through, so I am dropping the default and making the limit mandatory. I will name per-kind limits in the header next to it: 64 MiB for MIDI, 16 MiB for event lists and presets, 2 GiB for audio. The reader should open without blocking, then inspect what it opened, and refuse anything that is not a regular file. Doing it in that order means a FIFO cannot hang the open. The byte count must be enforced during the read, so growth past the limit is caught. Limits now run from MiB to GiB, so the refusal can no longer hard-code "MiB". I will add a small formatter, `limit_text`, that produces "16 MiB" or "2 GiB" for the messages. Error texts stay free of the path, as before.

A byte limit alone does not bound memory for audio. A FLAC frame of silence can describe 65535 frames in a few bytes, and 8-bit mono WAV grows eightfold as stereo floats. So `flac` and `wav` each get a `most_frames` parameter defaulting to `MOST_FRAMES`, which is 2^28 frames. That is about 93 minutes at 48 kHz, or 2 GiB as stereo floats. Past it, they return "the file holds more than {most_frames} sample frames, the most that is read". Keeping the bound as a parameter lets checks use a small number instead of building huge files.

That change has a knock-on effect. `flac` now has two parameters, so it no longer matches the one-argument `FlacDecoder` pointer type, and `decode_bytes` cannot take `flac` as its default. I will default the decoder to `nullptr` and treat null as "use the real `flac` with its default bound". The retry-injection seam stays available to checks.

Other code has to follow. The renderer loses `read_input` and its 256 MiB constant and should use the MIDI and text limits. Every other `read_whole` caller will fail to compile until it chooses a limit, which is the point. The render tests' expected messages appear to move to a "path: why" or "path:line:" form, so message wording elsewhere needs a look. Tests should cover:
- a FIFO, which must return "not a regular file" promptly;
- a file one byte over its limit;
- `limit_text` output for a MiB and a GiB value;
- FLAC and WAV refused at a small `most_frames` but accepted at exactly that many frames;
- `decode_bytes` with no decoder given still decoding FLAC.